Several source lines run past the project's column limit. The declaration of WindowImplBase::Create is one of them, and there are others in the message box, registry and download-log code. The wanted outcome is that all of them fit the limit, so the sources read consistently and a formatter check passes without any change to behaviour.

The header declares WindowImplBase::Create with all eight parameters on one wrapped pair of lines, and the first line runs too long. Its definition has the same problem, and so do CreateMessageBox, BuildBox, the string and binary registry getters and setters, and DownloadLog::Init. None of this changes what the code does. It is only formatting that the project's line limit, probably enforced by clang-format, rejects. I rewrap so that ex_style moves onto the second line with the other trailing parameters. I keep the defaults exactly as they are: kWsPopup, 0, 0, 0, 0, 0.

I use the formatter's output rather than wrapping by hand, because the other files need the same treatment. That means the enum broken one value per line, the short switch cases collapsed onto single lines, and the realigned trailing comments in DnsReply. The declaration and the definition of Create have to stay in agreement on types and order. No test can fail on this change. The thing to pin down is that the build is unchanged and that running the format check again reports no diffs.